The Top Scores item in the View menu and the Save Defaults, Restore Defaults and Factory Defaults items in the Options menu are greyed out and do nothing. A won game's score is thrown away. Players want a working top-ten table and saved, restorable settings.

Today the main window builds opScores1, SaveDefaultsMnu, RestoreDefaultsMnu and FactoryDefaults1 as disabled actions with no slots. TForm1::AddTopScore is an empty override, so the engine's report of a win goes nowhere. I am wiring each action to a click handler declared in the header: opScores1Click, SaveDefaultsMnuClick, RestoreDefaultsMnuClick and FactoryDefaults1Click. The window also needs a TopScoresDlg pointer next to the other dialogs. It is created in CreateDialogs with the clock's stopwatch so it can format the stored times.

The handlers call shared score and settings functions rather than keeping the logic in the form. Showing the scores and saving go through Guarded, so a write failure is reported without breaking anything. Restore and factory defaults change game state, so they go through GameCommand. FormCreate loads both the settings and the scores, each guarded. The AddTopScore override forwards to the global ::AddTopScore under Guarded, so a table that cannot be written still lets the won game end normally. Tests should check that the menu actions are enabled and call their handlers. They should also check that a failed INI write leaves later readings matching the file on disk.